Whether a Free Pascal source folder holds the target's own operating system sources, a foreign system's, or none at all can currently only be decided inside the Lazarus project reader. Other code that walks Free Pascal sources needs the same answer, including family cases such as unix for linux, win for win64 and bsd for darwin. It should share the one rule rather than duplicate the system-name table.

Today LazarusReader has a private enum OsFolder and a member OsFolderKind. That member lowercases a folder name and checks it against a fixed set of system folder names, returning None for unknown names. For known names it compares against target_.targetOS and target_.srcOS. On Windows targets (srcOS "win") it also counts win32, win64, winall and windows as ours, and on darwin it counts bsd and macos. Because the rule depends only on the name and the LazarusTarget, I can move it next to LazarusTargetOf as a free function, OsFolderOf(std::string_view, const LazarusTarget&), and put the enum in the header. Keeping OsFolderKind as a one-line forwarder leaves the reader's call sites alone. I prefer this to making the reader's member public, because other callers would otherwise need a reader instance.

The free function builds its own lowercase std::string from the view and needs <cctype> and <set>. The header probably needs <string_view>, which is worth checking. Tests should cover case-insensitivity ("Win64" under a win64 target gives Target), the darwin bsd/macos rule, a foreign system such as "linux" under windows, an unknown name giving None, and the fact that the family extras apply only to their own targets.